A bot entry is built from an addbot template, and today the values that go into it can be read as part of the template. If a bot's name holds "<CR>" or "<RC>", the entry splits into two lines. If it holds "<TAB>", a tab appears in it, and with repeated passes it can even pick up "<skill>". A line break inside a stored value also splits the entry. The bot file should get each value exactly as typed. Line breaks and tabs should come only from the template's own tags, and only for mods whose writer knows them. Every mod should share the same filler.

Right now FillTemplate reads each placeholder's value from the bot's section once. It then replaces placeholders one at a time, in table order, at their first occurrence in the line as changed so far. With Repeat set, it keeps looping while something got replaced and a '<' is still left. After that it turns "<TAB>" and "<RC>" into a tab and a newline, because ReplaceTabAndRc defaults to true. It turns "<CR>" into a newline because SplitOnCr defaults to true. Last, it splits the whole string on '\n'. Since every step searches the text built so far, any tag inside a value gets acted on: a name with "<CR>" splits the entry, a name with "<skill>" can be filled by a later pass, and a raw newline in a stored value becomes a new line. The bot-entry code in the other file already worked around this. It has its own span-based fill plus a OneLine helper, so the same logic lives in two places.

The fix is to decide everything from the template alone, before any value goes in. For each placeholder that the template contains, I find where it stands. By default that is only the first occurrence, or every occurrence when EveryOccurrence is set. I record a span holding the value, with '\r' and '\n' stripped out. Then I claim the tags the options allow: <TAB> as a tab, and <RC> and <CR> as breaks. I sort the spans by position and build the lines in one pass, copying template text between spans. A break ends the current line. Values are never searched again, so nothing inside them can act as a tag. I could escape the values, or keep looping and guard it, but both still search text that has already been filled. Searching the template once removes the whole class of problem.

Overlaps need a rule. The taken check refuses a span that overlaps one already claimed. Placeholders are claimed in table order, before the tags, so table order decides between two overlapping placeholders, and a placeholder beats a tag. An empty token is skipped. A placeholder missing from the template is skipped before the store is read. A tag the options don't allow stays in the line as written. The option defaults all become false, so each mod has to opt in to the tags its description lists. Repeat goes away.

That means every caller needs a look. Anything that relied on the old true defaults for TAB, RC and CR must now set Tab, RcBreak or CrBreak. Anything that used Repeat probably wants EveryOccurrence. TemplatePlaceholders takes optional defaults for model, name and skill. That lets the bot-entry writer drop its private fill and build a table instead: team with a Convert that writes 0 as 5, the shared three with defaults "1", "NewBot" and "1", and weapon converted to a name. The 32-bot limit moves into the shared header as MaxBotEntries.

BindLine moves here too, along with a helper that appends a bind line to a config file only if it isn't already there. It compares trimmed lines. It does nothing when the file is missing, keeps the encoding it read, and reports read or write failures with the native path.

Tests should cover these cases. A name holding "<CR>", "<TAB>" or "<skill>" comes out literally on one line. Tags that aren't enabled stay as written. Only the first occurrence is filled unless EveryOccurrence is set. Newlines inside a value are dropped. Enabled RC and CR breaks give separate lines, and text between spans stays in order. Appending the same bind twice writes it once.